The test helper that reports whether a process has ended can blow up instead of answering. When the process is collected just after its stat file under /proc is opened, the read fails, and that can surface as an exception rather than "ended". Tests that wait on a process should get a plain true in that race.

Today ProcessEnded opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator. A missing file gives an empty string, which counts as ended, and otherwise it checks for a 'Z' two characters after the last ')'. The gap is the window between open and read. If the process is reaped there, the read fails with ESRCH, and the standard stream machinery can throw on that rather than yield an empty buffer, so a waiting test gets an exception instead of an answer. I don't want to depend on how the streams report that failure, so I read the file plainly with open and read and treat both an open failure and a read of zero or fewer bytes as ended.

One read into a 1024-byte buffer should hold the stat line up to the state field, since the state follows the command's closing parenthesis. The rfind on ')' still copes with a command name that contains parentheses. The fstream and iterator includes can go. A test should cover a zombie, a live process, and a reaped pid, and all three should answer without throwing.